When a page makes a bridge call with the right key and a call id, but names no command or passes arguments that are not a JSON object, the message is dropped as an error. The page's promise then never settles. Such calls should be rejected with a clear reason, and they should never reach the application's handler.

Today parse_bridge_call returns an unexpected error text for several cases: a missing key, a missing call id, a missing or non-string cmd, and args that are not an object. Only the first two mean the message is not a usable call. In the other cases the page has already given us an id it is waiting on. Discarding them the same way leaves that call hanging forever. I'll keep the error path for the key and the id only. Once the id is read, I'll always return a BridgeCall and record what is wrong in a new optional refusal field: "a call must name its command" or "the arguments of a call must be a JSON object". Defaults are an empty cmd and "{}" args.

An error path with an id attached is the other option the code suggests. A field on the result is simpler, because it lets the normal settle route answer the call. Application::Impl::answer has to check refusal first and return a rejection before the built-in or handler dispatch. The header needs the field, with a comment, and <optional>. Tests should check that several malformed-args calls each reject with that exact text and that only the well-formed call reaches the echo handler once.